The paper-checking helpers in this test fixture each repaint the paper and scan every pixel for one colour: blue for the rubber band and red for the point cross. The two loops are near copies. I want one way to ask where on the freshly painted paper a given colour appears. The band and cross checks should keep their current answers, and later tests should be able to ask about other colours without copying the loop again.

Today `BandShown()` calls `Paint()`, walks `Surface()` and returns true at the first pure blue pixel. `Cross()` repeats the same paint and walk for pure red, joins each hit into a `QRect` as a 1×1 rectangle, and returns the centre, or `std::nullopt` when the rectangle is null. The loops differ only in the colour and in what they do with a hit. I plan one scan that takes the colour and returns the bounding rectangle of every matching pixel. It answers both questions: a non-empty rectangle means the band is shown, and its centre is the cross. A boolean helper would not serve `Cross()`, and a centre-returning helper would not fit the band. The per-helper comments merge into one note saying band blue, cross red, series black.

The band check loses its early exit and always scans the whole surface. In a test that cost doesn't matter. I will test with `isEmpty()` instead of `isNull()`. A default `QRect` is both null and empty, and any union of 1×1 rectangles has positive width and height, so the two checks give the same result here. No new test is needed. The existing band and cross tests, including the ones that expect no band or no cross, should pass unchanged, and that confirms the behaviour is kept.